Metafile playback still does integer arithmetic that overflows when a file carries extreme values. A clip-offset record whose offset is near INT_MIN or INT_MAX overflows when it is mapped to device units. A round-rect record whose corner sizes are far larger than its box passes those sizes on to the device. Both should be handled without overflow. The extreme-value test, which runs under UBSan and stops at the first overflow, must pass for these records too.

At present, OffsetClip maps the origin and the point (dx, dy) through LPtoDP and moves the clip region by the difference. When dx or dy comes from a file as INT_MAX or INT_MIN, the mapping, or the subtraction d.X - o.X, can go past the int range. Clamping the result would still move the clip to an offset no real picture makes. I would rather drop the record: if the two end points fail the existing Plausible check, the function returns early. Any offset that is kept then maps to device values well inside the integer range.

RoundRect receives w and h straight from the record. An ellipse corner larger than the box only rounds the box completely, so I can limit each one to the box's width or height. Both the corner and the box extent need std::llabs in 64 bits, because r.Right - r.Left can overflow and so can negating INT_MIN. I use SaturateToInt to bring the result back to int, and std::llabs needs <cstdlib>. When a path is open, the function still draws a plain Rectangle.

The mutation test should set every field of every EMF record, not just the first record of each kind. It should also draw to a tiny mirrored target, where shapes shrink to nothing, so that both records are exercised at extreme values.